`tamzor play` has no tuner, noise gate or mute. Tuning means unplugging or reaching for another tool. Hum and hiss go straight through. There is no quick way to silence the rig between songs.

I want all three around the amp:
- They can be switched from the MIDI foot switches and from the editor window.
- They can be set at start with `--tuner`, `--tuner-thru`, `--gate DB|off`, `--tuning-a4 HZ` and `--mute`.
- They show in the status line, which updates quickly enough to tune by.
- The gate, the A4 reference and the mute are remembered between runs. The tuner always starts off.

Today the player builds a LiveEngine from the plug-in, the MIDI map and the action queue alone. Nothing the player owns sits between the input and the plug-in. The loop pumps the panel and checks for a close request, then applies MIDI and handles the server. It saves when the bank, program or cabinet differ from the saved state, and it redraws the status line once per `statusInterval` (one second). PlayState holds only bank, program and cabinet, so there is nowhere to keep switches, and no status field could carry a note reading or gate state.

The switches live in the engine, because the gate and mute act per sample on the audio thread. The tuner's pitch detection should not run there. So the engine needs the sample rate, a switches setter and getter, and `applySwitch` / `setGateThreshold`. It also needs a SampleRing to copy input into, plus the thru flag that tells it whether the tuner mutes. The player owns the ring and a Tuner that reads it at the JACK rate. The player turns the tuner on with `setActive` from the engine's tuner switch on every loop pass, so detection only runs while the tuner is wanted. When `reconfigure` sees a new rate, the engine gets the new rate and the Tuner is rebuilt on the same ring. I reset the old Tuner first, probably so that two readers never share the ring.

Starting values come from the restored state, or from defaults with `--fresh` or no file. Command-line options then go on top. The tuner flag always comes from the options, because a tuner left on would silence the next session for no visible reason. The gate and threshold are applied only when given. `--mute` only ever turns mute on.

One view of the switches, `switchesView`, feeds both the status line and the panel's strip, so the two cannot disagree. The note reading comes from the tuner's frequency and the current A4 reference. `tunerMutes` is true only when the tuner is on without thru. While the tuner is on, the status line redraws every 100 ms instead of every second; a once-a-second reading is useless for tuning. The strip updates on every pass with the meter peaks.

Strip clicks need care. A click reads the switches fresh and flips only the one clicked, through the same `applySwitch` path as MIDI. This matters because a foot switch may have moved another switch since the view was drawn; writing back a whole switches struct would undo that. A click also forces the status to redraw at once. Gate threshold steps are clamped to the lowest and highest thresholds, the same bounds `--gate` parses against.

Saving now compares the switches too, so toggling the gate alone gets written. Both `captureState` calls pass `engine->switches()`, which relies on the engine being built in `setUpPlugin` before the first capture in `run`. The state file format still needs a look so that old files without the new lines load with defaults. I also need to confirm that it does not persist the tuner's on/off. The tests should fix the status text exactly, for these cases:
- tuner with no reading shows " | tuner --";
- a note some cents flat shows as "A2 -3c";
- the gate closed and open show with the threshold in dB;
- mute shows as "MUTE";
- with everything off, nothing is added.

They should also cover a state file written before these settings existed.